When a slider is hidden in the middle of a knob drag, it never hears the mouse release. Once it is shown again, it still counts as dragging and its value follows the pointer with no button held. Hiding the slider should end the drag, so the knob stays put and no change is reported.

Today the slider begins a drag on a press over its knob. It ends the drag only when it receives the release. A hidden control gets no input, so a release that arrives while it is hidden never reaches it, and isDragging() stays true. When the slider is shown again, the next cursor move drags the knob. The sibling tests tell the same story for a window's title-bar drag, scrollbar thumbs, a dropdown's open list and a focused text field. So the cause is probably shared: a control that hides does not drop the pointer or keyboard state it holds. The fix likely belongs where visibility changes, through setVisible, rather than in each control's release handling, because a control cannot know about a release it never receives.

The slider test extends the existing drag test. It presses on the knob at (30, 22) and asserts isDragging(). It then hides the slider, releases the button, and shows the slider again. After that it expects no drag, expects the percent to stay at 0 after the cursor moves to (30, 150), and expects the change count to stay at 3. That last check pins down that ending the drag this way fires no spurious change callback.